The detection command prints the install side of a patch for Intune or ConfigMgr: the detection rule and, on request, the requirement. An administrator who wants to offer the patch for removal gets no uninstall command and no table of kvrPatch.exe return codes to enter. Wanted: `detection --intune|--configmgr --uninstall FOLDER` prints the uninstall command and, for each return code, the label that system uses. It must refuse, with no output, a patch not built revertible, because /Revert on such a patch answers 15 on every PC.

RunDetection requires exactly one of --intune and --configmgr. It reads the patch folder through the tool's own loader and fills in `problem` for anything the tool would refuse, such as an unusable VERSION. Then it prints a rule that cannot drift from the patch. Nothing in it describes taking a patch back. Build now has --revertible, which writes REVERTIBLE=1 so the tool keeps what it replaces. So the loader's view of the patch, `c.revertible`, is the right thing for detection to check.

I treat --uninstall as one more mode of the same command. It conflicts with --requirement, which gets a usage error. A patch that is not revertible becomes one more `problem`, reported as "[INSTALL] REVERTIBLE: not 1, …" with a hint to build with --revertible. This sends the refusal down the existing path, so stdout stays empty and the exit code is the same one the other problems give. For the return codes I keep one table, kReturnCodes, with an Intune label and a ConfigMgr label for each code. Each system keeps one list per app or deployment type, so that list has to cover both `kvrPatch.exe /Silent` and `/Revert /Silent`. Codes 3, 9 and 350 mean a retry may succeed: the product did not quit, another copy runs, a restart is pending. Codes 14 and 15 come from /Revert (wrong level, nothing kept), and no retry fixes them, so they are failures. The uninstall command is a single constant so the two systems cannot disagree.

Edge cases: a missing REVERTIBLE key and REVERTIBLE=0 must both be refused, and "1" must pass. The output labels differ per system: "uninstall command:" for Intune and "uninstall program:" for ConfigMgr, "Retry" against "Fast Retry", "Failed" against "Failure (no reboot)".

The test should rebuild the patch folder from scratch for each case and write the INSTALL values with `set`. It runs both systems. For each refusal it checks exit code 1, empty stdout and the "REVERTIBLE: not 1" text. When the run succeeds, it checks that each expected line appears whole, framed by newlines, so that "5 Failed" cannot match inside "15 Failed". The build help, the usage text and the header comment also need to mention the new switches.